When a company code that is not in the register is typed on a driver-model row and the company picker is double-clicked, the picker does not open, but the double click still reports success. The action should be refused and carry the same reason the user is shown, "Azienda NESSUNA non censita.". Tests and callers can then tell a refused action from one that worked.

Today the test checks that ApriPicker(0) returns nullptr. That says no picker document was made. It says nothing about whether DoubleClick on "SelModelliDitta" itself returned true or false. The same pattern runs through other forms, such as the multi-company browsers, the assessment selection, and "Connetti" when the driver fails. Each refused action should make the driver call return false, with GetLastError holding the message the user saw. I want this picker to follow the same rule. The cause is probably that the handler shows the message and just returns, so the refusal never reaches the driver.

The test should call DoubleClick directly and expect false. It should check that GetLastError begins with "Azienda NESSUNA non censita." and go through m_Manager.GetOpenDocuments() to confirm no CModelliMultiAzDriversDoc exists. The existing checks stay: the message is said once, the caller stays enabled, and row 0 is still "X|Scritta a mano".